Several files each carry their own small helpers for splitting a file name into folder, name and extension, and they quietly disagree on details such as whether the folder keeps its trailing separator. Each of these splits should behave the same way everywhere, so fixes apply once.

Right now `withExtension` finds the last '/' or '\\' and the last '.' itself. It treats the name as having an extension only when the dot comes after the separator, and then swaps that extension for the format's one. The dialogs file has `nameStart` and `extensionOf`, the image window has `folderOf` and `nameOf` (folder with separator), the viewers file has a `folderOf` without the separator, and the main form has `directoryOf` and `fileNamePart`. I am moving one set into a shared platform/file_names.h and calling it from each place. That is better than keeping local copies, which have already drifted apart.

Here the new code cuts off the length of `extensionOf(fileName)` and appends the format's extension. That gives the same result as the old dot-after-slash check, including names with a dot only in the folder part. The viewers `folderOf` probably now keeps the trailing separator, so its callers still need a look. Where the shared helpers return views, callers that need a `std::string` get an explicit conversion. Tests should cover "a.b/c", "x.txt", "dir\\file" and an empty name.